When the controller answers with a Modbus exception, the CLI's silence message and the exchange verdict give only the bare number, for example "исключением 2". Operators have to look the code up. The message should also say in plain Russian what the code means.

Right now `CliLine::silence_text` adds "контроллер ответил исключением %1" to its list of things seen whenever `m_last_exception` is non-negative. `verdict_text` for a good exchange likewise prints only "исключение, код %1". The number alone does not tell an operator whether the address is wrong, the unit is busy, or a gateway lost the device. I am adding one shared lookup, `exception_meaning`, declared next to `Exchange` so both places can use it. It names codes 1–6, 10 and 11 and returns an empty string for any other code. I prefer this to spelling out the meanings separately in each message.

In `silence_text`, when a meaning exists, the text becomes "ответ — исключение %1: %2". An unnamed code keeps the old wording, so unknown codes still read sensibly. The noise and CRC parts stay as they are. The CLI exit-code test for the exception case should now expect "исключение 2: недопустимый адрес данных".